Sources draw their random grain points and directions from the process-wide C generator, which a new cloud reseeds with the time. Tests have to call srand right after creating a source, and two sources share one stream. Each source should own a seedable generator, so tests can fix it per source.

Today, the fixture helpers that build a SingleGrain or a LoopSource call srand(7) right after RegisterUI. That works only because the sources draw from the global C generator. The ordering is fragile: a new cloud reseeds that generator with the time, so any test that makes one has to call srand afterwards. Any other code that draws from the global generator also shifts the sequence. The source now carries its own RandomGenerator member with a SeedRandom(unsigned) method, declared in the source header. So in these helpers I seed the instance I just built, with the same seed 7, and keep returning it.

Seeding per instance also means two sources no longer share one stream. Elsewhere, tests that want identical output from two clouds, such as a clone and its origin, now seed each source separately with the same value. Other test files that call srand after building a source probably need the same switch. The determinism these SingleGrain and LoopSource tests rely on should still hold, and a test can check that two sources seeded alike render alike.